The step-by-step choice between small and huge pages can get stuck on huge pages on some hosts. There, the first few steps of small pages after a run of huge pages are far dearer, because the host has to back them afresh. Those timings make small pages look expensive, so the chooser stays on huge pages even when small pages are much cheaper. It should no longer be misled by that warm-up. It should still notice a lasting rise in either kind within a few steps, and it should stay within a quarter of the better fixed kind on every simulated host.

Today `next_pages` keeps the two latest timings per kind in `seen[k][0..1]` and judges each kind on the lower of the two. On every step it shifts the new timing in. Until both kinds have two timings the kinds take turns. After that the cheaper kind goes on, and the dearer one is probed again once `spent` reaches `PROBE_SHARE` times its judged cost. The lower-of-two rule absorbs one timing thrown high by a lent core. It cannot absorb a run of high timings.

That is the failure. When small pages follow huge ones on a host that backs them afresh, the first several small-page steps all come in high. With only two slots, both get filled by warm-up timings. Small pages then look dearer than huge pages, and the chooser switches back. The next probe of small pages pays the same warm-up again, so small pages never get a clean timing and the choice sits on huge pages. The simulation should show that costing several times the better kind.

My fix has two parts. First, each kind keeps its latest `PAGE_TIMINGS` timings and is judged on the lowest of them, so a lasting rise still shows within that many steps. Second, a new `stint` counter tracks steps since the chooser last switched to this kind. During the first `PAGE_TIMINGS` steps of a stint, a timing is recorded only if it is lower than the lowest held, or if the kind has fewer than two timings yet. That way a warm-up can only make a kind look cheaper, never dearer. `stint` resets along with `spent` whenever the choice moves to the other kind.

I considered simply widening the window without the stint rule. I rejected it: after a long run on huge pages, every small-page probe would still feed in warm-up timings, and those would eventually push out the good small-page timings in a window of that size. I also keep `spent` adding the judged cost rather than the raw timing. The probe budget then follows the kind's real price, not its warm-up.

For the lowest-of-held calculation I treat zero as "no timing", since the struct starts zeroed. Held timings sit at the front, so the minimum runs up to the first zero. A timing of exactly zero would be misread as an empty slot, which is probably harmless for real step costs. `copy_backward` shifts the window. The turn-taking test still looks only at slot 1, so "two timings" keeps its old meaning. The `PageChoice` struct must change so that `seen` has `PAGE_TIMINGS` columns and a `stint` field exists; that definition and the constant's value still need a look. Separately, in `region_take` I fold the fill-failure cleanup into a single return. It behaves the same.

The test should pin down two things. First, the existing bound: on every simulated host, in both conditions, and for every model and kind of thrown-off timing, the choice costs at most 1.25 times the better fixed kind. Second, a new case with a warm-up factor. The first four small-page steps after two or more huge-page steps cost twenty times as much, and neither fixed kind pays that. The test should check that the choice is not held on huge pages there. I will give `over_better_fixed_kind` a `warm_up` parameter and factor the worst-ratio loop out so both conditions can reuse it.